The frame watchdog reports a frame as stuck once wall-clock time since the frame began passes the limit. Time the process does not run still counts: the machine sleeping, the process being suspended, or a debugger holding it. A long pause can therefore end a healthy run as "stuck". The watchdog should count only time in which the process actually runs, and it should never count faster than the wall clock. A limit of zero or less should turn the watchdog off rather than flag every frame. A stuck frame should also be reported sooner after the limit passes.

Today FrameStarted stores a wall-clock timestamp in m_startedNs and FrameEnded stores -1. The watcher thread, which the initializer list always starts, wakes every quarter limit. It fires m_onStuck when NowNs() minus that timestamp reaches m_limitNs. Nothing tells a frame that is truly stuck apart from a process the OS stopped. A system sleep in the middle of a frame looks exactly like a hang. A limit of zero is also bad: the look interval falls back to 1 ns, and the first frame seen is reported as stuck at once.

I want the caller to pass a source of process run time as a RanSeconds callback, probably backed by the new platform CpuSeconds. On POSIX that reads CLOCK_PROCESS_CPUTIME_ID, and on Windows it adds kernel and user time from GetProcessTimes. On each look the watcher takes the wall-clock delta and the CPU delta and counts the smaller one. While the process is stopped, CPU time does not move, so that time counts for nothing. CPU time summed over several busy threads can outrun the wall clock, and the minimum caps that. This matters because capture now encodes frames on a writer thread while the next frame draws. I clamp negative deltas to zero. Probably the simpler fix would be to subtract detected pauses from wall time, but no portable way to detect a pause exists, while process CPU time is easy to read.

Frames can no longer be told apart by timestamp, so FrameStarted stores an incrementing frame number in m_frame. The watcher keeps the frame it is watching and resets the run-time count whenever the number changes. The interval in which it first sees a new frame is not counted, so each frame loses up to one look. For that reason I look kLooksPerLimit, 20, times per limit instead of 4, which keeps the lateness and the loss small. When m_limitNs is zero or less I do not start the thread, and the destructor returns early if the thread is not joinable. The header needs the RanSeconds type and the new members m_ranSeconds, m_frame and m_started. m_thread must become a default-constructed member that is assigned in the body. Every caller of the constructor has to pass the new callback, and those call sites still need a look.

A test should use a fake RanSeconds together with a short limit. A run time that stays frozen while a frame is open should never fire. A run time that advances should fire once, with the demo time of that frame. A run time that races ahead of the wall clock should not fire early. A new frame before the limit should reset the count. A limit of zero should never call the callback, and destruction should still be clean.